Dialog-based programs do not build against our Win32 headers. Nothing declares the dialog API, message boxes, or the styles, messages and notification codes of buttons, statics and edits, so ordinary dialog code fails to compile. A resource script that includes windows.h also breaks, because the resource compiler meets C typedefs and prototypes it cannot parse. A few calls dialog code relies on are also missing: reading a window's class name, finding its ancestor, and asking whether a key is held down. We want dialog programs and their .rc files to compile and run unchanged.

Right now winuser.h stops after the message-queue and window section. There is no DLGPROC, no DLGTEMPLATE, and no DialogBoxParamW, CreateDialogParamW, EndDialog or MessageBoxW. None of the IDOK, MB_*, BS_*, SS_*, ES_*, EN_*, EM_*, DLGC_* or SB_* values exist either. Dialog code cannot compile. A resource compiler defines RC_INVOKED and pulls in windows.h, and it then runs into the typedefs in windef.h and every header after it. It understands only preprocessor constants, so those typedefs break it.

For the resource side, I wrap the whole body of each public header in #ifndef RC_INVOKED: windef.h, winbase.h, wingdi.h, winreg.h, cewchar.h, winuser.h, and the prototype block of windows.h. windows.h also includes winres_api.h, which probably carries the constants a script needs. I could instead split winuser.h so its #defines stay visible to rc and only the C parts are fenced off. That would mean interleaving guards through every section, and one stray typedef would break scripts again. One blanket guard with a single comment per header is easier to keep right.

For the C side, I add a dialogs section and a controls section to winuser.h, each in its own extern "C" block. DLGTEMPLATE has to match the in-memory template layout, which is word-aligned, so I declare it under #pragma pack(push, 2). That keeps the compiler from padding its end out to a multiple of four. The API is Unicode-only: the unsuffixed names such as MessageBox and DialogBoxParam map straight to their W forms. DialogBoxW and CreateDialogW are macros that pass 0 as the init parameter. I guard IMAGE_BITMAP with #ifndef because another header probably defines it as well. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both take 0x0004, as callers expect.

The header also declares GetClassNameW, GetAncestor, GetKeyState and GetAsyncKeyState, so each needs a real definition.
- GetClassNameW copies at most nMaxCount−1 characters of the class name and always null-terminates. It returns the count, or 0 when the buffer is null or nMaxCount is not positive.
- GetAncestor returns the parent for GA_PARENT and the top-level window otherwise. For GA_ROOTOWNER it then follows owners, capped at 64 steps so a cycle in the owner chain cannot hang it.
- GetKeyState needs key state that nothing records today. Event delivery already routes WM_KEYDOWN through WM_SYSCHAR, so I record state there with note_key into an array of 256 atomic flags. A key counts as down after WM_KEYDOWN or WM_SYSKEYDOWN and up after any other key message. Only the 0x8000 bit is reported; there is no toggle bit. GetAsyncKeyState simply returns the same value.

Dialogs also expect the caption's close box and OK box to work. DefWindowProcW handles WM_LBUTTONUP on a window with no parent, using caption_button_at on the screen point. A click on the close box sends SC_CLOSE as a WM_SYSCOMMAND; a click on the OK box sends WM_COMMAND with IDOK.

Tests should pin down:
- sizeof(DLGTEMPLATE) is 18.
- A resource script that includes windows.h compiles.
- GetClassNameW truncates and terminates with a small buffer, and returns 0 for nMaxCount of 0.
- GetAncestor with GA_ROOTOWNER walks up an owner chain.
- GetKeyState reports a key as down between its keydown and keyup events and as up afterwards.
- Clicking the OK box of a top-level window delivers WM_COMMAND with IDOK.